The event loop and the connections it drives only build and run on Linux. They call epoll, eventfd, and raw POSIX socket functions directly. They keep sockets as plain ints with -1 meaning none, read errno, and interpret readiness events as epoll bits. Because of this the server cannot be ported to other hosts, such as ones where sockets are not ints or where there is no epoll. We want the loop and the connections to work through the host's own readiness poller and socket calls. Their behaviour on Linux must not change: the same wake-ups, the same edge- and level-triggered watching, and the same close, half-close and error handling.

Right now EventLoop owns two raw descriptors, epfd_ and wake_fd_. The constructor creates the epoll instance and a non-blocking eventfd, and registers the eventfd edge-triggered with a null data pointer. It is never read, so each write produces one more wake-up, which is what stop() and adopt() rely on. watch() adds a connection with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. watch_listener() takes raw epoll bits, with 0 meaning pause, and uses ADD the first time and MOD after that. Connection stores its socket as an int, checks fd_ >= 0, calls ::close, ::recv and ::shutdown, reads errno for EINTR and EAGAIN, and folds EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR into drained_ and peer_ended_. All of that ties the code to Linux.

I want to move all of this behind two small headers. native_poller.h gets a net::Poller that owns the poll handle and the wake mechanism, with valid(), wake(), watch_connection() and watch_listener(). native_socket.h gets net::Socket, kNoSocket, close_socket, receive, shutdown_send, last_error, interrupted and would_block. Events become abstract bits, kReadable and kPeerEnded, and the poller maps hangup and error into kPeerEnded. The listener's interface changes from an events mask to a readable bool. The loop still decides whether this is the first registration and passes that to the poller, which keeps the ADD-then-MOD choice inside it. I am not putting #ifdefs into the loop itself: that would scatter platform code across every call site, and the other hosts would have to be threaded through the same files.

Other pieces need to move with this. Incoming's fd becomes net::Socket. The destructor closes the inbox through close_socket. The poller's destructor now has to release the handle and the wake source. between_turns() passes kReadable to the listener. The listener code and the acceptor, which are not covered here, probably need the same treatment and should be checked. Tests should pin down that stop() and adopt() still wake a sleeping loop, and that peer hangup and error still set peer_ended_. They should also confirm that a would-block read yields Input::wait, that a paused listener stops accepting, and that the socket is closed exactly once.